The forum test compares WinCGI and standard-CGI output for two plain queries, page 2 and viewing a message. That repeats ground other checks probably cover and slows the suite. Drop those two comparisons and keep the reply comparison, which carries form fields and a cookie.

After the page-by-page write checks, the test loops over two queries, "PAGE=2" and "VIEWID=" plus the message id and state, and expects winRequest to equal Request for each. It then runs the same comparison for ACTION_REPLYMESSAGE with REPLYID and the visitor's cookie. Each comparison drives a request through both engines. For bare GET queries I expect the WinCGI and standard paths to differ only in parsing the query string, and that is probably already covered elsewhere, though I still need to confirm it before dropping these. The same suite is losing other duplicated cases too, such as the BuildFileName table and the FastCGI parameter table.

I keep the reply comparison. It is the one case where the body arrives CRLF-separated for WinCGI and as "&"-joined pairs for standard CGI, with a cookie alongside, so it pins down the field and cookie handling that matters. Once the loop goes, I need to check that `state` is still used later in the test, so the build does not pick up an unused-variable warning. The remaining assertion should still require identical output from both engines for the reply form.